Opening an older input file that holds Latin-1 bytes, for example "caf\xe9" or a degree sign in a comment, and then saving it changes the file. The text is decoded as UTF-8, so every invalid byte turns into a replacement character, and the save writes UTF-8. Just opening and saving should leave such a file unchanged byte for byte, including when autosave does the writing. When the user types characters that Latin-1 cannot store, the file should be saved as UTF-8 with nothing replaced, and the user should be told that this happened.

Right now the editor saves with text.toUtf8(), and the loading side treats every file as UTF-8. A Latin-1 file therefore loses its non-ASCII bytes to U+FFFD when it is read, and the save writes those replacements. I want a small pair of helpers in the user-file code. One decodes bytes as strict UTF-8 with a stateless QStringDecoder and falls back to QString::fromLatin1 whenever the decoder reports an error. Every byte maps to exactly one Latin-1 character, so the fallback can never replace anything. The other encodes text back in the encoding it was read with. I keep the result as an enum carried with the text, and the window stores it per document, not as a global setting. It resets to UTF-8 on a new document.

There are several edge cases. A leading UTF-8 byte-order mark gets dropped and the rest decoded. A lone continuation byte and a multi-byte sequence cut off at the end both have to count as errors, so I need the stateless flag, because otherwise the trailing fragment might be held back instead of flagged. On save, if any character is above 0xFF, Latin-1 cannot hold the text. In that case I switch to UTF-8 instead of letting toLatin1 substitute characters, hand the new encoding back to the caller through the parameter, and the window then reports it in the status bar.

The unit tests need to pin down the round trip for ASCII, UTF-8, Latin-1, a lone continuation byte, a cut-off sequence and all 255 non-zero byte values. They should check which encoding is detected and that no replacement character appears. A further test covers the automatic switch to UTF-8 and the dropping of the BOM. A GUI test should confirm the bytes survive Save, and that adding a euro sign leads to a UTF-8 file plus the status message.